The window's saved position creeps on every restart. If a top or left value is set before the window frame exists, the client area ends up at that spot instead of the outer frame. The saved position should read back the same at each start.

SettleOuterSize already compares frameGeometry() against the width_ and height_ twips values that were set, and calls ApplyOuterSize when they differ. Position gets no such check. A top or left set before the window manager supplies the frame places the client area at that point, so the frame's top-left sits offset by the decorations. On close the frame position is probably what gets saved, so each start shifts the window by the title bar and border size. I'll fix it in the same settle step, once the frame is known, rather than guessing decoration sizes beforehand.

For each axis I'll use left_ or top_ converted with twipsToPixels when hasSetValue() is true. Otherwise I'll keep the current frame coordinate, so an unset axis never moves. I'll call move() only when the target point differs from frameGeometry().topLeft(), which avoids a pointless move and possible event churn. A test should start the window with a saved PositionTop and PositionLeft, close it, restart it, and check that the values stay the same. The settings fuzz test checks the position bounds.